The save-refusal test ends by checking the successful TGA save against a second encoding, byte for byte. That ties it to the encoder writing identical bytes on both paths, and makes it manage a buffer it has to free by hand. The filler bytes come from an inline loop. The test should instead check that the saved file reads back as the same picture, and build its 5000 filler bytes with the existing picture helpers, so it stays short and fails only when the saved image is wrong.

At the end of ARefusedOrFailedSaveLeavesWhatWasAtTheName, after clearing the filler files from the mounted folder, the test writes picture as TGA. It then calls EncodeToMemory into a raw buffer, compares ReadBytesOf(file) with that buffer, and releases it with CPixImage::FreeMemory. The claim I care about is that the final save produced the picture and left one file in the folder. Exact bytes are a stronger claim than that. They depend on WriteToFile and EncodeToMemory emitting identical output, which is an encoder detail and not what this test is about. If the ASSERT on EncodeToMemory fails, the buffer handling also leaves an awkward path. Reading the file back with ReadFromFile as kPixTypeTga and comparing TopDownRgba of the result with TopDownRgba(picture) checks the outcome directly and needs no manual freeing. I am reusing back, which is probably already declared earlier in this test, but that needs a look. The ListFiles count of 1 stays as it is.

For the old content at the name, I am replacing the i * 7 loop with TopDownRgba(PatternedImage(25, 50, 24)). 25 by 50 pixels at four bytes each is the same 5000 bytes, so any size-dependent behaviour in the refusal cases is unchanged, and the test reads like the other picture-based tests. The refusal checks still compare against old byte for byte, which is right: there, the point is that nothing was touched.